Some source lines run past the project's line-length limit, such as the `anewAt` declaration in `make_tree` and several lines in other files. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In `make_tree`, `anewAt` is declared in a single statement holding a conditional expression. If `total > 1` and `c.random.sometimes(c.options.anew)` holds, it is `c.random.between(1, total - 1)` cast to int. Otherwise it is -1. That statement sits on one overlong line. The same problem shows up in other files: a loop body in `write_ranks`, the inline accessors `has_declared_name` and `has_branch_type`, the fault message built in `fail`, and a few test lines. This is purely a layout fix. The order of evaluation, the short-circuit that skips the random draw when `total` is 1 or less, and the chosen bounds must all stay exactly as they are.

I break the line after the `=` and indent the whole conditional as a continuation. I keep it as one expression instead of rewriting it as an if/else, so it is obvious that nothing changes. No test needs to change. The existing generator tests run with the same seeds, for example the awkward run with `--anew 0.3`, and they should produce identical output. That confirms the random draws and `anewAt` behave as before.